The log command prints whatever a log record holds. The fields come from modules or from other people's files, and they reach the terminal as they are. A stray carriage return, escape sequence or line break in a serial, a release or a result text can rewrite or hide the lines around it. Every field should be shown with its control characters made visible. Blank serials should read as the list shows them, and "--serial blank" should find those fresh boards. Records also come out in file order, not time order, because parallel runs finish out of order.

Today TextLine widens each field and joins them. Through its field lambda it does turn an empty time, command or serial into "-", but the result text and the two releases are passed through raw. Nothing stops an escape byte or a '\r' in any of them. Elsewhere the console, the line sink and the summary table now route their text through VisibleText, and serials through SerialText. The log view should do the same so a record cannot disguise itself. I'll apply VisibleText to every field and to the before/after releases from ReleaseOf. The serial gets SerialText, so an unset-looking serial prints the way the parallel table prints it (probably "blank", going by the row test). An empty serial still prints "-". The JSON path keeps the raw values; only the text view is made visible.

The filter for --serial compares the raw widened serial with the argument. A user who saw "blank" in the list and typed it would match nothing. So I'll accept either the raw serial or its SerialText form, which keeps exact matches working too.

On order: a record is written when its operation ends but stamped with its start time. Runs side by side therefore land out of order in the file. The time strings are fixed-width, which is why the existing --since comparison works as text. The same property lets me sort by Text("time") as a string. I use stable_sort so records with equal stamps keep their file order. Sorting before the filter loop keeps --since and --serial unchanged apart from the output order. A test should pin these down. An escape sequence in resultText should come out as visible \x1B text. A blank serial should be matched by "--serial blank". Two records written in reverse time order should print oldest first.